The extraction and headline tests have grown slow to read and costly to maintain. Several cases repeat what neighbouring tests or the differential test already exercise: repeats within one run, new-only listing, repeats across sections and in feeds, the empty news count, and one expectation per line where a single check would do. The comments explaining them run long. I want this test file trimmed to the cases that carry their own weight, with shorter comments, so it stays quick to read. The behaviours still pinned down must not change: new-only with nothing new writes nothing, and newness against the log at run start.

The extraction fixture has a NewOnes helper that collects the headlines of rows flagged isNew. Its only caller of any weight is the newness table test. A separate test feeds ZAKZAK's three sections through Run and a Feed through FeedItems, and that test is the only reason feed_items.h is included. The AddNewsOnly part of the first test does two things. It seeds the log with one old record and expects both new rows to be listed and the log to reach three lines. It then overwrites the log with bytes where every record is shown and expects no rows and an untouched file.

The suite is heavier than it needs to be. Probably the first half of the AddNewsOnly check, the "repeats in one run" and "new only lists a repeat once" rows of the newness table, and the sections-and-feed test overlap with coverage elsewhere, for example the in-memory merge against the per-headline rewrite in ExtractionDifferential. I should confirm that before dropping them rather than assume it. The RunNews check that an empty RunNews reads "新着 0件" is a boundary the populated case nearly implies. The three separate NewInRun expectations in SeenHeadlines are setup more than assertions.

I'll keep the structure and cut content rather than rewrite the fixtures. With the sections-and-feed test gone, NewOnes has one caller, so I'll fold its loop into the table test and drop the helper. That also lets the feed_items.h include go. In the first test I'll keep only the nothing-new half. It rewrites the log with test::WriteBytes before running, so it never depended on the earlier SaveLogFile seeding, and the Settings call that turns on AddNewsOnly stays ahead of it. The newness table keeps "held before the run" and "logs off". The now-unused nato, natoLower and full strings go with their case. Comments shrink to one or two lines saying the same rule: new means no record in the log when the run began, or, with logs off, not met by an earlier run of the process.

One edge case needs care. Joining the three NewInRun calls with && means short-circuiting. If the first call returned false, the later calls would not run and their categories would not be marked, which changes the state the loop then checks. The test fails at that point anyway, so the result is still correct, but the failure message loses which call broke. That is acceptable for what is setup. The loop over 2 * SeenHeadlines::kGeneration still checks that "kept" in category 0 is never forgotten. The differential test's text set stays the same; only its comment is cut down. The list still holds texts that begin one another, differ in case, pass the eight-byte index key, and hold "ア" with its 'A' trail byte.

Other test files get the same treatment: lookup checks, a settings symlink case, and long comments are cut back. None of that touches this file's fixtures. Still, I should check that nothing else uses NewOnes or relied on the include here for FeedItems.

After the trim, the tests must still pin down three things. New-only with nothing new yields no rows and leaves the log byte-for-byte as written. Rows are new exactly when the category log held no record at run start, case-folded, whichever way the shown flag is set, across successive runs and with logs off. The watched-first news list and its count text keep their exact strings. The build must pass with the smaller include list and no unused-variable warnings.